The Carry routine has grown long enough to be hard to follow. It builds a local lambda to start or resume a run, then uses it in two places. One is a nested block in the "nothing to change" path that records an empty undo. The other is where the backup is taken before the first write. Please make Carry read as a straight line of steps. Starting a run and recording an empty undo should each become a named, documented step. Behaviour must not change: the same runs get recorded, with the same warning text and the same exit codes.

Right now Carry creates a RunRecorder and then a lambda, `begin`. The lambda calls `recorder.Resume(*intent.resume)` when the intent carries a run to resume, and `recorder.Begin(intent.kind, intent.undoes)` otherwise. When the plan has no changes, is not a dry run, and the intent is an Undo, Carry does four things inline: it calls `begin`, records an empty set, notes a warning built from `StoreRefusal` if `Record` returns anything other than `kSuccess`, and finishes the run as `Finished`. Later, past the dry-run return, `begin` is called again before the backup is recorded. Nothing explains why an empty undo is recorded at all, which invites someone to "simplify" it away.

I'll move both pieces into free functions in an anonymous namespace just above Carry. BeginRun takes the recorder and the intent. RecordEmptyUndo takes the recorder, the intent and the report. It gets a comment saying why it exists: recording an undo that found everything already back means the next undo steps one run further back. I prefer these over keeping the lambda, or lifting it into a member. The lambda only captured the recorder and the intent, so passing them explicitly costs nothing. Named functions can also carry that comment and keep Carry's early branch to a single call. The helpers stay internal because nothing outside needs them.

The edge cases to preserve are these. The dry-run check and the Undo check still guard the empty-plan call. The Resume-over-Begin precedence must be kept. The warning string must match exactly. The run must still be finished even when recording fails. Tests should pin down three cases: an empty undo writes one finished run whose record is empty; a failed record produces the warning and still exits with success; a resumed undo goes through Resume rather than Begin. No callers change, since Carry's signature stays the same.